Building and sending a synchronous Plug and Play request to the top of a device stack, then waiting for it, is written out by hand in several places. The child device forwarding to its parent's stack does it, and so does the test adapter's interface query. These copies differ in small ways, such as the starting status and what comes back. There should be one shared way to do this, so that the copies cannot drift apart.

Today `SendPnpToStackTop` in the IRP forwarding file builds an IRP_MJ_PNP request with `IoBuildSynchronousFsdRequest` against `IoGetAttachedDeviceReference(device)`. It copies the minor code, the parameters and the incoming IoStatus into that request, waits on a KEVENT, dereferences the top device, and writes the final status and information back into the original IRP. It returns false only when no request can be built. The test adapter's `SendInterfaceQuery` repeats the same sequence, and the kernel's `KiSendPnpRequest` does too. The kernel version can only start from STATUS_NOT_SUPPORTED and can only report back Information, so the child path could not use it. That is the only reason the duplicate exists.

I am widening `KiSendPnpRequest` to take an optional IO_STATUS_BLOCK. The request starts from it and gets the final answer back in it, and STATUS_NOT_SUPPORTED with no information is the default when it is null. `AskParentStack` then passes `&irp->IoStatus` and copies the parameters in its prepare callback. With that, `SendPnpToStackTop` and this file's include of the kernel object header can go.

One edge case needs care. On build failure the old code completed the IRP as-is. The new call returns STATUS_INSUFFICIENT_RESOURCES and leaves `*ioStatus` unchanged, so the IRP keeps its answer. The rest of `AskParentStack` still runs on that status, though, and it needs a look to be sure that is acceptable. Tests should pin down that a forwarded request keeps its incoming status when lower drivers leave it alone, that the final information is carried back, and that the default start is still STATUS_NOT_SUPPORTED.